Opening a zero-byte file is always refused as "empty file, not this system's database", even when the caller requires no tables and only wants a fresh database created in that file. Empty files should stay refused only when existing tables are expected, so a new database can be started in an empty file.

Right now `Connection::openFile` checks `QFileInfo(path).size() == 0` before anything else and fails with the empty-file message. That guard exists because SQLite will happily open an empty file as a database with no tables, which would look like success to a caller that expects the system's schema. But the same check also blocks a connection that asks for no tables at all. For that connection an empty file is a perfectly good place to make a new database. The `tables` argument already says what the caller expects, so I make the guard depend on `!tables.empty()` and leave the message unchanged. I keep it as an early check rather than moving it into the later schema validation, because the early check gives the clearer "restore from backup" text.

A test should check two things. With required tables, an empty file still fails with "file is empty". With an empty table list, the same file opens and can be written. Elsewhere, engine error reporting is being moved to `engineFailureText` with the file path. That is related work and does not touch this guard.